The host cannot ask the active link engine whether a transfer is under way, whether it is a download, or whether that download has already begun changing the device's programme. Without this it cannot warn properly on exit or abort. After a device has been touched, a cut-short download may have left it holding part of the programme, or all of it unconfirmed.

The LinkEngine interface today offers Stop and SetVerifyAfterDownload but nothing about the state of a transfer. BoxLink and TransmitterLink each have a non-virtual TransferRunning, and the host can only reach them through LinkEngine, so it cannot call them. I'll add three pure virtual queries to the interface: TransferRunning, DownloadRunning (a download's read-back counts as part of the download), and DeviceTouched. DeviceTouched stays true after the transfer ends, so "the last download" is still answerable after a failure. It is defined at the point where the device's programme may have started to change, not at the start of the download. Before that point, an abort leaves the device as it was.

Each engine has to set DeviceTouched in its own way. For the code box, the flag goes true when SendFrame hands the frame to the line, and it resets in OnDownload. For the transmitter, the flag goes true on the first acknowledged block. The download thread writes it, so it has to be atomic, and it resets in StartTransfer only for downloads. That way an upload does not clear it. BoxLinkEngine forwards all three queries. Tests should check the following. The flag is false after a download that fails before the first ack or frame. It is true after an ack. An upload leaves it as it was. DownloadRunning stays true through the box's read-back.